When the piston runs onto a reference switch and the switch stays active after backing off, the drive keeps backing off, and where the switches cannot tell which end is active, a repeat back-off can head back into the switch. After a few failed back-offs the drive should stay stopped until the operator drives again.

Today RefPointHit picks each back-off direction from LastDirection through BackOffUpward. In that function's fallback the answer is simply `lastDirection != dsUp`. If LastDirection probably holds the previous back-off's direction by the next hit, a second back-off reverses it and drives into the switch. Nothing limits how often this repeats. I will keep the count and the last back-off direction in TDriveState as BackOffsInARow and BackOffUp. A follow-up back-off heads away from the drive that hit the switch. Once MaxBackOffsInARow (3) is reached, RefPointHit only stops the drive. DriveUp and DriveDown reset the count to zero. StopDrive moves ahead of the back-off setup in RefPointHit, and RefPointHit also takes over clearing RefHit, which leaves DirectionAllowed as a pure query.

To stop any command going out with a direction into an active switch, I need DirectionOfBits to read the direction from the command byte. Tests should check that Up maps to dsUp, Down to dsDown and anything else to dsStop. They should also pin down that repeat back-offs keep one direction, that the fourth hit stops the drive without backing off, and that a manual drive resets the count.